When the host hands the plate reverb short blocks, for example 16 or 32 samples, the plate runs in chunks no longer than the block. Every stage then works on a short run, and the vector arithmetic it was built for goes mostly unused, so small buffer sizes cost far more per sample than large ones. The reverb should run in whole chunks whatever block length it is given. Its output must stay bit-identical to what it produces today, with no added latency, for any way a stream is split into calls, in place or not, and after a reset.

Today `process` cuts each call into pieces of `std::min (chunkFrames, frames - done)`. For each piece it calls the chosen `processChunk` variant, which runs every stage and also mixes wet and dry into the output, relying on every stage reading the input before the last loop writes it. The chunk length is therefore bounded by the caller's block, and for short blocks the per-stage overhead dominates. I can't fix that by simply buffering input until a chunk is full, because that would delay the output and change the samples.

What makes a better approach possible is that every line the output reads lies further behind it than the pre-delay. A wet sample does not depend on the most recent input, so the wet sums can be computed ahead of time. I'll add `aheadFrames`, computed in `deriveForRate`. It starts at `chunkFrames - chunkFrames / 4`, so that a quarter of a chunk is left for new input. It is lowered to each output tap minus one and to each reflection tap minus `chunkFrames`, then floored at zero. Inside `processChunk` every tap reads `ahead` samples nearer.

The chunk functions no longer mix. Their signatures across baseline, AVX2, AVX-512, `processAnyChunk` and `processChunk` become input, sums and frames. The wet/dry mix moves into a small `play` step in `process`, which reads each input sample before writing its output, so in-place calls still work. `process` then alternates between two steps. One plays sums already made, stashing their input in `pendingInput`. The other, once every sum has played, feeds the pending input plus new samples, up to a chunk in all, through the plate. Both buffers are sized `maxChunk`. `reset` must set up the starting state: no pending input, and `aheadFrames` ready sums of zero, which is what a silent plate produces.

The test should pin this down for every supported path and several rates. It should check the expected `getAheadFrames` at each rate (48, 24, 12 and 1 at the lowest rate) and run calls of 1, 16 and 32 samples as well as an irregular mix. Every call should be in place and come after a reset, and each sample must equal a straight run of the same input.